The thread stress test checks its liveness counters one at a time: audio blocks, MIDI events, grid presses seen, and slots loaded. When the run is starved, it prints several separate failures that don't show the whole picture together. I want one readable report of every count when the run was too short. The test should also be trimmed to match the tidier style of the other test files.

Right now `audio_side` declares `blocks` and `bad_samples` on two lines, and the end of the test checks four things with separate EXPECT_GT calls: `audio.blocks` over 100, `midi_events` over 1000, `presses_seen` over 0, and `display->counts.loaded` over 0. These four only say whether the threads actually got to run. A slow or starved run usually trips several of them at once. Each failure then prints one number on its own, and I have to piece together how far each thread got. I'll fold them into a single EXPECT_TRUE with the same thresholds and stream all four counts in its message, so one failure line reports blocks, MIDI events, presses seen and slots loaded side by side.

`bad_samples` stays its own EXPECT_EQ against 0. A torn read is a correctness failure, not a sign the run was too short, and it shouldn't be hidden inside the liveness message. The same goes for the `loads` accounting check and `saves` over 0. I'll also put the two atomics on one declaration line, since nothing reads them differently. Nothing else in this file needs to change.